The page-name window that opens from a print run has two problems.

First, a page name typed into the grid, especially through a Japanese input method, can run past the 頁名称 column's 16 bytes. The database gets a cut copy, but the grid and memory keep a different, longer string. When the window is reopened it shows text that was never stored. Typing should stop at 16 bytes, as the project windows' text boxes already do, so what the user sees is what gets written.

Second, while this window waits for an answer, the print run's hourglass pointer stays up. It should show the normal arrow.

Today the 頁名称 cell editor takes whatever text arrives, including a whole committed string from an input method, and applies no limit. The limit is applied only when 印刷 writes, when the value is cut to the column's 16 bytes. The in-memory copy keeps a different cut. The current test expects the reopened window to show "本館工事の頁名称として長すぎる名", which is sixteen characters, while the stored value is "本館工事の頁名称", which is sixteen bytes. One name therefore exists in two forms. The grid promises a name that the database does not hold, and the next time the window opens it shows that longer form.

The fix is to enforce the byte limit while the user types, in the grid's line editor. Cutting later, or cutting memory to match, would still leave the user looking at characters that are silently dropped. The project windows already take an input method's commit string character by character and stop when the next character would overflow. Their test takes "あい" of "あいう" when there is room for only two full-width characters. Composition text is not judged until it is committed. I want the same rule in the grid editor, probably by reusing that byte-counting check rather than writing a second one.

The edge case is the commit string. A plain insert bypasses key handling, so the test must go through a real input method event. It should clear the editor, send a QInputMethodEvent with the commit string set to the long name, and check that the editor now holds "本館工事の頁名称". Those are eight full-width characters filling 16 bytes, and the other nine are refused. 印刷 still picks up the edit that is open in the grid, so stored(0) stays "本館工事の頁名称". The reopened window should then show that same string, and the "as held in memory" expectation goes away. The cancel and refused-write parts of the test stay as they are.

Second, the cursor. When the window opens from Cmd_Print_Click, the run probably already has a busy override cursor set. The modal then waits under the hourglass, which tells the user nothing can be done when in fact the program is waiting on them. I plan to push an arrow override while the window is modal and pop it afterwards. That way the run's own cursor state comes back untouched when the window closes. Clearing every override would instead leave the rest of the run without its hourglass. Because the change pushes a real arrow override, the test can insist on one being present.

In the test, the whenModal callback reads QApplication::overrideCursor() while the modal is up and records its shape. The recorded value starts as Qt::BusyCursor. If no override is present it stays busy and the check fails, so the test demands an explicit Qt::ArrowCursor override. After the run, the existing checks still hold: the stored "第一頁" and the 内訳出力 rows that match it.

Other things to check are whether other grid cells or callers rely on the old cut-at-write behaviour, and whether the cut at write time should stay as a backstop. I would keep it, since programmatic setText, as the reached-from-run test uses, does not pass through the editor. The test also needs the QInputMethodEvent include.